Hex color values longer than the usual forms, such as `#123456789` or much longer runs of hex digits, can reach the style parser through inline `style` attributes and through style sheets. They need to be handled gracefully, rejected or ignored without crashing or misbehaving, and the malformed-input tests should cover this.

The malformed-input tests pass a corpus of broken markup and broken style sheets through the parser and only require that it survives. The markup corpus has empty declarations, stray colons and semicolons in `style` attributes, odd `img` sources and unclosed `option` elements. The sheet corpus has random noise and unbalanced braces. Neither corpus has a hex color with too many digits, so the code that turns `#...` into a color never sees input longer than it probably expects. That code most likely packs the digits into a fixed-width integer or indexes by length, so it still needs a look for overflow or out-of-range reads. Whatever fix that code gets, over-long hex has to be rejected or ignored.

I want a nine-digit value and a much longer one on both paths. In markup they go through inline `color` and `background` declarations. In a sheet they go through a `div` rule's `color` and `border-color`. The inline path and the sheet path may parse declarations differently, so each needs its own case. I add one entry to each corpus so the existing loops run them. As with the other entries, the test only requires that parsing completes. It does not check which color results.